A few statements in the slice-options test file are wrapped in ways that do not match the project's formatter output. One pixel-filling loop packs its whole body onto the `for` line and runs past the column limit. Elsewhere, a test data row and a CLI argument chain are split in places the formatter would not choose. Running the formatter therefore reports changes in this file. The file should be brought to the formatter's layout with no change in behaviour, so formatting checks pass and later diffs stay clean.

In `WriteTextPage`, the innermost loop over `x` puts the `page.setPixel` call with its ternary colour choice on the same line as the `for`. That line goes over the width the formatter allows. The "smart pixels" `QTest::newRow` entry is the opposite case: it is split across two lines even though it fits on one. The CLI argument chain wraps `--smart-margin` and its value `1` across a line break, where the formatter would fill each line before breaking.

I will apply exactly what the formatter produces. For the loop, the body moves onto its own indented line without braces, matching the single-statement loop on `y` just above it. The data row collapses to one line. The argument chain is refilled so that `"--smart=80"`, `"--smart-margin"` and `"1"` share a line and `"--quiet"` starts the next. I am not adding braces or restructuring anything, because that would go beyond what the formatter wants and could fight it on the next run.

Nothing semantic changes. The same pixels are set in the same stripe pattern, the test rows carry the same expected cut lists, and the argument list keeps the same order. No new test is needed. The existing suite should still pass unchanged, and a formatter check on this file should report nothing afterwards. Other files in the change probably get the same treatment.